On the label-printing station, product entry through the serial bar-code reader does nothing today. Frames arrive from the reader, but the handler that should act on them is an empty placeholder. Scanning a box or product label should start product entry, the same way typed entry does. The production command also needs to attach and detach the scale's frame reader while it runs. It needs to reconnect the current scale row and to know whether the bar-code reader is open. Whenever code turns weighing on or off, the on/off switch must show the real state.

Right now the reader's TComDataPacket OnPacket lambda forwards the QString packet to DataPacketLeitorPacket(const QString&). That function body holds only a "product entry" comment, so scanned frames go nowhere. Product entry now lives with the order and lot handling, and the header declares the handler there as DataPacketLeitorPacket(const QByteArray&). So I drop the placeholder here and have the lambda pass packet.toLatin1(). Reader frames are single-byte serial data, so Latin-1 is the lossless conversion, where UTF-8 could mangle high bytes.

The production command and product entry also need three small helpers on this window. leitorCodigoBarrasAberto() reports whether ComPortLeitor exists and is Connected(). AnexaLeitorBalanca(bool) points ComDataPacketBalanca at ComPortBalanca or at nullptr, so scale frames stay away while the command runs. It has to tolerate a null packet object. A parameterless ConectaBalanca() reuses the existing overload with parametroPeriferico, so callers don't reach into the peripheral parameters themselves.

Liga and Desliga are the switch's handlers, and b_LigaClick runs on every state change. When other code calls Liga or Desliga directly, the switch can therefore show the wrong state. I could call b_Liga->setChecked and let the signal dispatch, but that changes the call flow for existing callers. Instead, each function sets the check state itself under a QSignalBlocker, so the handler doesn't run a second time. It only does this when the button is checkable and currently disagrees, so calls that come from the switch itself don't touch it. A QSignalBlocker include is needed.

Tests should pin down several things. A direct Liga() checks the switch, starts Timer2 and runs no handler twice. A direct Desliga() unchecks it and stops Timer2. A non-checkable b_Liga is left alone. A reader frame with bytes above 0x7F reaches the handler unchanged. AnexaLeitorBalanca(false) detaches the scale packet, and AnexaLeitorBalanca(true) restores it.